When a database keeps a change log, the program's own inserts, updates and deletes through the record editor get no author or the wrong one. Each such write should be logged as made by the user running the program, while other tools' writes keep their own attribution.

Today RecordSession::insert and writeGuarded send their statements through grid_.executeStatement. That runs the statement plainly, so the change-log rows the database writes for it carry whatever the log gives by default, not the person using the program. The query layer is gaining executeSigned, which wraps the statement in the engine's writeSigned. On SQLite that step opens an immediate transaction, or a savepoint if one is already open. It notes the highest Change in the log, runs the write, and then stamps ChangedBy on the newer rows with the process user. So here I only need to route both call sites through executeSigned. I bind the insert statement to a local first to keep it readable. Errors still come back as EngineError with user-facing wording, so the callers do not change.

Some edge cases matter. A guarded write that finds the record changed affects no rows, so it should log nothing of its own. A database without the log should be written exactly as before. Afterwards, lastInsertId and rowsAffected still have to reflect the user's statement and not the signing update. That needs a look against how the engine reports them. Tests should check that insert, update and delete are each logged with the program's user. They should also check that a later write by another tool is not attributed to us, and that a database with no log still takes inserts.